In the startup project dialog, the project lists are awkward from the keyboard. Return on a selected project starts a new project instead of opening the selected one. Tab moves between cells inside the list, so the user cannot leave it. Keyboard users need Return to open the chosen project, as a double click does, and Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab to move on to the dialog's other controls.

Today CreateProjectList sets up whole-row, single selection and no editing, but it leaves tab key navigation at the table's default. So Tab walks the cells of the list instead of moving focus out of it. The table does not handle Return itself, so the key reaches the dialog. There it presses the default button, which is the new-project button. A user who picks a project with the arrow keys and presses Return ends up creating a new project. I will turn off tab key navigation in CreateProjectList, since the arrow keys already move between rows.

For Return I will declare a helper next to CreateProjectList that takes the grid and its Open button. An event filter parented to the grid catches unmodified Return and Enter (the keypad modifier is ignored). If a row is current, it clicks the Open button. If no row is current, Return does nothing. In both cases the filter consumes the key, so the default button never fires.

Ctrl+Tab and Ctrl+Shift+Tab are probably taken by the table. The filter resends them as plain Tab and Backtab so they leave the list the way Tab does. The Open button is held in a QPointer, so a destroyed button is never clicked.

Each dialog that builds a project list still needs to call the helper with its own Open button. A test should check that all four tab chords move focus out of the list. It should also check that Return on a chosen row opens that project as a double click does, and never triggers the new-project path.